This test file checks fixed-point forms of two-sided functions and score methods, but it also tests the fixed-point copies that the score parameters keep beside their stored methods. It builds parameter objects, sets methods, updates offsets, assigns copies, and compares every stored fixed form with a fresh conversion. Those parameter-side copies are no longer supposed to be covered here. The file should test only the score method and function conversions, without depending on the score-parameters header, so that it stays focused and does not break when the parameters change.

Today the file includes cclp_score/cclp_score_params.h. It has an anonymous-namespace helper, expectFixedFormsMatch, which walks p.numScoreMethods and checks that each p.scoreMethodsFixed[i] has the same bytes as toFixed(p.scoreMethods[i]). The ScoreParamsFixed test drives that helper through construction and cclp_scoreParams_setScoreMethods with three methods: a default one, a two-sided one and a one-sided one. It then runs it through cclp_scoreParams_updateOneSidedOffset, cclp_scoreParams_updateTwoSidedOffsets and cclp_scoreParams_assign, and memcmps the two fixed arrays. The header comment promises exactly this coverage.

The need is to take the parameters' fixed copies out of this file's scope. Probably the scoreMethodsFixed array is being dropped from cclp_scoreParams or moved elsewhere. I still need to check the params code to confirm that. If the field goes away, this test would no longer compile. I could rewrite the test to check some other parameters property, but that belongs in a parameters test, not in a file about conversions. So I delete both the helper and the test outright rather than adapt them. I also switch the include to cclp_score/cclp_score_method.h, since the remaining code only needs the score method API: cclp_score, cclp_score_init-style initialisers and the two-sided function setup. The header comment has to be reworded so it no longer mentions parameter copies.

Some things stay. methodOf stays because ScoreMethodFixed still relies on it. That test still checks that the selected function is converted and the other is zeroed. <cstring> remains included. Once the memcmp goes, I should check whether anything else in the file still needs it, though record_bytes.hpp helpers such as sameBytes and allZero probably cover byte comparison. I also need to make sure nothing else in the file referenced cclp_scoreParams or cclp_scoreFixed through the old header. If cclp_scoreFixed is still used, it must be reachable via the method header or score_method.hpp.

What the remaining tests should pin down is unchanged. For both a one-sided and a two-sided method, toFixed converts only the selected function and leaves the other all zero. The file must build without the params header. If the parameters keep any fixed-point state after this work, its coverage belongs in a parameters test file and still needs a look there.